Writing an alias file to a target on a mounted share is slow. Making the alias record already looks at the target and reads its Finder information. Writing the alias file then resolves the record again to find the target and reads the target's Finder information sidecar a second time. On a share, each of those steps is a round trip to the server. When the alias was just made from a path, and that path still shows the same item, writing the file should reuse what was already learned. Aliases read from stored data, and targets that have since moved, must behave as they do now.

Today every way of making a record, apart from the renewal in resolve(), goes through the anonymous helper recordDataForPath. It calls AliasRecordFacts::recordForPath with MountedVolumes::current(), serializes the result, and returns the bytes. initWithFSRef hands those bytes to initWithData. setURL compares them with m_aliasHandle to set m_changed. initWithPath and setPath check the path and then detour through QUrl, sometimes with a base path. Once the record is made, all the alias keeps is bytes. The writer of alias files (targetOf) therefore calls alias.URL(), which resolves the record, and then JLCarbonUtilities::finderInfoFlags, which reads the sidecar again. recordForPath has already read that same FinderInformation while filling in fileType and fileCreator.

My fix has three parts. recordForPath gets an optional out-parameter for the FinderInformation it reads, defaulting to null so other callers are untouched. A single private member, makeRecordFor(const FSRef&), builds and serializes the record, sets m_changed, and stores a MadeFor with the FSRef and that Finder information. recordedTarget() exposes the stored data, but only while JLCarbonUtilities::stringWithFSRef still finds the FSRef. That is probably an identity check rather than a bare path test, which is the point: a path that now names some other item must not pass. I prefer keeping the FSRef over caching a resolved URL, because the alias then carries its own test of whether the cache is still valid. Deriving the cache by parsing m_aliasHandle would not help, since the record does not hold the flags that targetOf needs.

The two path entry points collapse to FSRef::fromPath followed by makeRecordFor. The fromPath and base-URL arguments already changed nothing in the record, which is absolute; I will note that at the function so nobody restores the detour. initWithFSRef builds the alias directly rather than going through initWithData. It has to reset m_changed to false afterwards, because makeRecordFor compares against an empty handle and would otherwise report a fresh alias as changed. makeRecordFor also refuses an empty serialization, standing in for whatever check initWithData might have made. On failure it touches nothing, which matches how setURL behaved before.

Several edge cases need care. A folder's record carries no Finder information, so MadeFor holds none. In that case targetOf still takes the recorded path but falls back to reading flags from the sidecar. An alias made by initWithData has no MadeFor, so it keeps the old resolve-and-read path. When resolve() finds the target moved, it renews the record. The renewed record keeps its MountURL tag, and MadeFor must be refreshed at the same moment from the newly read Finder information and the resolved ref. Otherwise recordedTarget would describe the old item. If serialization of the renewed record fails, the old MadeFor stays as it was. The stringWithFSRef check then decides whether that stored data can still be used.

Outside this file, the header needs the RecordedTarget and MadeFor structs and the FinderInformation include. The facts header needs the defaulted parameter. targetOf switches to recordedTarget and falls back when it is empty. The sidecar writing code is being tightened for shares in the same effort, but it is independent of this change.

Tests should pin down several things. An alias made from a file's path reports that path and the same type, creator and flags the sidecar holds, and changed() is false. A folder reports its path with no Finder information. An alias from data reports nothing. After the target is deleted or replaced by another item at the same path, nothing is reported. setPath to the same target leaves changed() false, and setPath to a different target sets it. After a move is resolved, the recorded path follows the target.